The filter advice code, meaning the per-arc welding recommendations and the lines of advice text, reaches into process-wide state. It reads the installed application context for arcs and the built-in table, and the global message catalogue for its wording. That prevents producing advice for a different context or language in the same process and makes tests depend on whatever happens to be installed. The advice should work only from the context and texts its caller supplies.

Today `arcsConseilles` has two overloads. The single-argument one fetches `contexteInstalle().echelonsSoudage()` and forwards to the two-argument one. That one calls `arcDeSource` on each source without saying which context it uses. `lignesConseil` builds its lines through a local `intitule` helper that calls `TMessageLvx::recupererMessage`, a static lookup in whatever language is installed. The report writer works the same way. So the advice hides two dependencies on global state.

I'll make both explicit. `arcsConseilles` will take a `TContexteApplication` as its first parameter, keep the table parameter, and pass the context to `arcDeSource`. I'll drop the convenience overload rather than keep it calling `contexteInstalle()`, because keeping it would leave the global dependency in place. Callers that want the built-in table pass the context's table themselves, and the header comment will say so. `lignesConseil` will take a `TTextesApplication`, and `intitule` will take the textes and call `textes.message`. The header only needs forward declarations of the two classes. Its comment changes from "the installed language" to "the language of `textes`". The report writer's helpers (`reponseFiltre`, `echelon`, `dureeSection`, `ecritFiltresPostes`) need the same threading, and so does the window code that calls these functions, which I still need to check. Tests should pass `contexteInstalle()` and `textesInstalles()` explicitly. They should confirm the report text is unchanged and that an arc outside a custom table still reports no recommendation.